Under the finite-rotation shell formulations, a shell that bends through large rotations does not converge well. A cantilever strip rolled up by an end moment is the clear case. The assumed (tying-point) strains are linear in the nodal motion, so a rigidly turned part of the shell shows spurious strain and a bent shell stiffens. The rotational columns of the tangent are also not the exact derivative of the director update. The assumed strains should be Green-Lagrange strains of the moved configuration, and the tangent should be consistent, so that large-rotation shell problems converge in a few iterations per step.

Today centreBasisRows forms, at one point, the rows of the covariant strain components e^_ab along the centre basis g_b (Jc). Each row is half of g_a dotted with the derivative of N_k or of zeta N_k along g_b, plus the same with a and b swapped. That is a linearised strain about the fixed configuration. shellAssumedStrains interpolates these rows from the tying points and subtracts the point's own rows to get a correction per point. Nothing in that path knows the current motion, and no strain value is produced, only derivative rows. Under a finite rotation, the linear strain of a turned part is not zero. That is what stiffens the rolled-up strip.

The fix is to let the caller pass the nodal quantities q (u_k and delta_k, six per node) of the motion from the configuration. With q, the change of g_b is h_b = sum_k (D_b N_k u_k + D_b(zeta N_k) delta_k). The Green-Lagrange component is (g_a·h_b + g_b·h_a + h_a·h_b)/2, which a rigid rotation leaves at zero. Its derivative with respect to q is the old row with g_a + h_a and g_b + h_b in place of g_a and g_b. For that I need the along/fibre derivatives of every node before the row loop, so they become per-node arrays. I also need a moved basis, which equals Jc when q is null, so the linear path stays unchanged. The values are optional. When the Jacobian is singular they are zeroed together with the rows.

In shellAssumedStrains the same interpolation now has to carry the strain values too. It forms the tying-point strains, the value combinations built from them, the point's own strain, and then the weighted change. This is pushed back to Cartesian components with the same Jc^-1 factors as the rows, into a new optional 3x3 change per point that is zeroed up front. Off-diagonal components go symmetrically into both (i,j) and (j,i). The loop index named q clashes with the new parameter, so I rename it to t. The local named change clashes with the output, so it becomes rowChange. Defaulting q and change to null in the header keeps the linear callers unaffected.

The second half is the director tangent. The finite-rotation update turns the committed director d_n by exp(theta), where theta = P Δθ and P = I − d_n d_n^T. The exact derivative of that is not the bare spin. It passes through the exponential's tangent map T = I + a[θ] + b[θ]^2, with a = (1 − cos φ)/φ² and b = (φ − sin φ)/φ³, and then through P. So I add directorRotationMap returning M = T P, computed as T − (T d_n) d_n^T. a and b cancel badly near zero, so below φ = 1e-2 I use their Taylor series to φ⁴. Above that, the closed forms are accurate enough. Writing [θ]² as θθ^T − φ²I avoids a matrix product.

The element preparation will build one such map per node from the rotation increment of the step. It will pass the maps through the shell input and request gradient operators so the initial-stress stiffness can be formed. That code still needs a look to make sure the maps are applied to the rotational columns and that q is actually supplied to shellAssumedStrains under the nonlinear formulations.

The test that pins this down is the strip rolled up by an end moment: shell9 under the total Lagrangian formulation, nu = 0, with the moment ramped in steps. The free end must follow the exact arc (R sin(L/R), −R(1 − cos(L/R))) with R = EI/(fM). It should do so through a half circle and through a full roll back to the root, and every step should converge within a few iterations. A smaller check is worth having as well: with q a rigid rotation, the strain change should be zero, and with q zero the rows should match the linear ones.